When the equation balancer's content file is wrong, the error names the file and the field but not the line, so in a long JSON file the author still has to hunt for the fault. The drag, pairs and quiz exercises each check their content in their own slightly different way, with their own wording. The balancer's "balls" settings and per-question ball data should be checked the same way as the other exercises. Every fault should name the file, the line and the field, so that content authors get one consistent, precise kind of message.

Today `BallReader` reads the balancer's "balls" object and each question's "balls" object through a `JsonFields` member. That member is built from a plain prefix string, the content name plus ".json: balancer: ". This prefix is all the location a fault can carry: the file and the dotted field path, never a line. On top of that, the class keeps its own `color()` helper. It calls `ql::parseColor` on the field's text, catches `ql::ContentError` and rethrows it through `fail` so that the field name is attached. The drag, pairs and quiz exercises each have a similar hand-rolled reader, with their own key checks, type checks and message wording.

I am moving all of these onto one shared `ql::ContentReader` in platform/contentreader.h. It is constructed from the `WindowContent` itself plus the section name, here "balancer". Because it holds the content and not just a name, it can report the line of a faulty field as well as the file and the path. For this file the work is mostly mechanical. The constructor gets `r_(content, "balancer")`, the member type becomes `ql::ContentReader`, and the include of exercises/quiz/jsonfields.h gives way to the new header.

The shared reader puts the location before the keys. That gives `onlyKeys(o, at, {...})`, `required(o, at, "elements")` and `arrayAt(o, at, "sets")`, with an optional exact length as the last argument, as for "rows", "letterOffset", "looks" and "molecules". Arrays taken from a bare value, such as each pair in "sets" or each column, still go through `array(value, field)`. Whole numbers go through `whole16` with the same bounds as before: 1 to 100 for "elements", 0 to `elements - kRows` for a column's first element, 0 to `elements` for a step, and 0 to `elements - 1` for a molecule's first ball. The stored fields are probably 16-bit, so the name fits. I considered keeping `JsonFields` and adding line numbers to it. But a reader that lives under exercises/quiz is the wrong home for something the drag, pairs and quiz readers all need, and those readers would have had to depend on it anyway.

The local `color()` goes away in favour of the reader's `colour`. That helper has to keep today's behaviour: a parse failure from `parseColor` comes out as a fault on the given field, for example "looks[2][0]", not as a bare error with no location. I should check that it does this and does not let the raw `ContentError` escape. The custom messages stay as they are, raised through `r_.fail` with the same field strings: the size checks on looks, columns and ball triples, the "not one of the ball sets" check, and the "molecule %1 would need element" check.

Elsewhere, `DragReader`, `Pairs::readCardTexts` and quiz's `TableReader` move onto the same reader. After that, `JsonFields` may have no users left and could be deleted. Whether anything else still includes it needs a look before removing it.

A test should load a balancer content file with known faults and pin the messages down. An unknown key under "balls" should name the key and its line. A look with a bad fill colour should name "questions[n].balls.looks[i][0]". An out-of-range column start and a "rows" array of the wrong length should each produce a message that carries the file, the line and the dotted field. A valid file should still read into the same `BallSettings` and `BallExample` values as before.